When the title screen test fails, it is hard to tell why. Its first check combines the expected opening text and the expected four trailing "Please input 'enter'" reminders into one assertion. A failure should say which of the two expectations broke, so a regression can be diagnosed quickly.

The test in TitleScreen, ShowsEveryLineWithItsColoursAndRemindsUntilEnterOrA captures everything showTitleScreen writes into seen. One ASSERT_TRUE then checks two separate facts joined by &&. One is that seen starts with "150 Welcome to the quillonex.". The other is that it ends with four copies of the reminder. When that assertion fails, the output prints seen but not which condition was false. With a long title block, you have to compare the start and the tail by hand.

I'll split it into two ASSERT_TRUE calls, each streaming seen. I keep them as fatal assertions rather than EXPECT. The next step does seen.substr(0, seen.size() - 4 * reminder.size()), which relies on the suffix check having passed, so the test must stop if it fails. The check order stays the same, prefix first, because a bad prefix usually means the title itself is broken. Nothing else in the test needs to change. The later checks on the ten newlines and on each control word stay as they are.